Three places open a media file with FFmpeg in nearly the same way: audio analysis, the video reader, and the video exporter. Each one silences FFmpeg's console logging, opens the input, probes its streams and often picks or discards streams, all written out separately. The copies have already begun to drift. Opening an input should behave the same everywhere and live in one place.

Right now openAudio calls av_log_set_level(AV_LOG_QUIET) and then avformat_open_input. It hands the raw pointer to track.format and runs avformat_find_stream_info, wrapping each call in AvError::check against the file. After that it picks the audio stream with av_find_best_stream and sets AVDISCARD_ALL on every other stream by comparing indices. MediaFile::State::open and the MovieTranscoder constructor repeat the same open-and-probe steps. Both also scan for the first video stream that is not an attached picture. MediaFile compares stream pointers to discard the rest, while the audio path compares indices. So I am moving the shared work into a small InputFile helper. open returns the owned format handle with logging already quiet and stream info found. pictureStream picks the video stream, and discardAllBut takes the stream to keep.

I don't plan a shared "find the audio stream" helper. The video exporter also checks for audio streams with its own isSound, but av_find_best_stream already covers this file, so I leave that call here. I can then drop the libavutil/log.h include. One ordering detail: raw now comes from track.format.get() after open returns. Ownership still sits with the handle, so an error thrown while probing leaves no context leaked; that depends on open owning the context before it probes, which I need to make sure of. Tests should check that a file without audio still returns index -1. They should also check that a file that can't be opened still raises an error naming the file, and that the streams we don't keep are discarded.